Several run-and-report windows each declare their own message picture, run button and exit button, and the names differ between windows (CmdEjecutar/CmdSalir/PicMsg in some, cmdComprobar/cmdSalir/Picture1 in others). Tests and shared helpers then need per-window code to reach the same controls. These controls should be reachable the same way in every such window.

Right now this window holds three raw pointers, PicMsg, CmdEjecutar and CmdSalir, each set up separately. The balance-check window next to it does the same, while the date-range windows call the same controls cmdComprobar, cmdSalir and Picture1. The table-driven window tests probably have to name each window's fields one by one. I am replacing the trio with a single MarcoVentana member, Marco, that carries the picture and both buttons as Cuadro, Ejecutar and Salir. I am keeping the old names in a comment so the mapping stays clear. I prefer a member over another layer in the base class because only some windows have this frame.

The form constructor and Form_Load still need a look so that every use goes through Marco. That covers the click wiring to CmdEjecutar_Click, the enabling and disabling during a run, and the close guard. All the tests must move to Marco.Ejecutar and Marco.Salir. They should confirm the buttons keep their captions, such as "Comprobar" and "Salir". They should also confirm that Ejecutar is enabled again after a run and that both buttons are disabled while a run is in progress.